The code that reads a register's settings from the config file and the instrument code that polls that register over Modbus both call the register description parameter `spec`. Inside these bodies, expressions like `spec.type`, `spec.scale` and `spec.address` do not say what kind of thing is being handled. I want the parameter to be named for the register it describes, the same way in the config reader, in `CRigInstruments::ReadValue` and in its header declaration. This should make the code easier to read and review. Parsing, validation, error messages and Modbus reads must behave exactly as they do now.

`ReadRegister` takes a `RegisterSpec&` named `spec`. It sets the table and returns early if `<name>_register` is absent. It reads the address in the range -1 to 65535, the optional type, a scale that must not be 0, and for input registers an optional `_table` override. It checks that the register does not run past 65535 for its type. Finally it sets `address` and `present`. `CRigInstruments::ReadValue` takes a `const RegisterSpec&`, also named `spec`, and uses its table, address, type and scale to choose between `modbus_read_input_registers` and `modbus_read_registers` and to decode the result. Nothing here is broken. The name `spec` just echoes the type suffix and says nothing about the object, so I am renaming it to `reg` in both functions.

This is a pure rename. Introducing a helper or restructuring the functions would be out of scope. I rename every use of the parameter in each body, and the declaration in the class header too, so the header and definition match. In `ReadRegister` the new name does not collide with the locals `key`, `errors`, `address`, `type` or `where`. In `ReadValue` there is already a raw buffer `regs[2]`, close in spelling to `reg`. The two play clearly different roles, with `reg` as the description and `regs` as the words read back, but I need to be careful that every `spec.` becomes `reg.` and that no use of the buffer changes.

Nothing changes at runtime, so no new test is needed. The existing config-parsing and reading tests, if there are any, should pass unchanged: the same error strings, the same `present` logic and the same decoded values. Building the project is the main check, because any missed `spec` reference will fail to compile. Other callers pass arguments by position, so they probably need no edits, but I will grep to be sure.